When a caller reads a pty line in small pieces, bytes that arrived together with the ones asked for must come back in order on the next read. A purge must also discard any such bytes still held, not just what is waiting on the port, so stale data never reaches later reads.

The existing tests cover a purge dropping what is waiting and a vanished port failing the read. They do not cover a peer sending one burst that the caller then consumes in several smaller reads. If the line pulls more from the port than a single read asks for, and it probably does, the surplus has to be kept and handed out first on the next read. A purge then has two places to clear: the port's own pending input and whatever the line has already taken ahead. If it clears only the port, those taken-ahead bytes come back after the purge as if they were fresh.

I want the read path to serve held bytes before touching the port, and purge to empty that store as well as flushing the port. The implementation side still needs a look to confirm where any surplus is kept. The test sends seven bytes, reads three and then two, and checks that bytes one through five arrive in order. It then purges, which must succeed, sends a single 9, and expects a one-byte read to return 9 rather than the leftover 6.